The `info` command keeps its own private copy of iNES header decoding: magic check, NES 2.0 versus iNES versus archaic detection, size and mapper fields, and trainer size. Other commands check the same magic bytes their own way. Its `--json` output is assembled by hand with printf calls. Its options live in static variables, and it reports its exit status through a global. The command should read headers through the project's one shared iNES reader and emit JSON through the common JSON writer. It should also register and return its status the way the other commands now do, with its reported fields and verdicts unchanged.

Today this file defines `Header`, `decode_header`, `nes2_rom_size`, `NES_MAGIC`, the flag bits of byte 6, a `FORMAT_NAMES` table and the editor's PRG and CHR sizes, which it derives from `CHR_WINDOW_LOWEST` and `PRG_START`. Both `judge_image` and `write_image_info` repeat the same dance. They compare the first four bytes against `NES_MAGIC`, decode the header whenever at least `INES_HEADER_SIZE` bytes exist, and then separately decide whether the header is "known". The shared `rom/ines.h` now offers `InesHeader`, `decode_ines_header`, `has_ines_magic`, `has_ines_header`, `INES_TRAINER_SIZE`, `INES_MAGIC` and `INES_KIND_NAMES`. So I delete the local copy and use those. The editor sizes become `GAME_PRG_BYTES` and `GAME_CHR_BYTES`. I want a single definition of how NES 2.0 sizes and the archaic "DiskDude!" case are read, not two that can drift.

One behavioural detail needs care. `judge_image` used to decode the header from any file of 16 bytes or more, even one without the magic, and pass it to `verdict_reasons`. Now I decode only when `has_ines_header` says yes, and otherwise pass a zeroed `InesHeader`. `verdict_reasons` returns early on the magic path before touching the trainer and size fields, so the result should be the same. I still need to confirm that `has_ines_header` means magic plus a complete 16 bytes, as the old `header_known` did. The text output's "header: incomplete" branch also depends on `magic` being true while `header_known` is false.

For `--json`, the hand-written printf blocks are the fragile part. They juggle commas, a `null` submapper built from `std::to_string(...).c_str()` on a temporary, and special-cased newlines for empty arrays. I build one `JsonValue` instead. It holds `file`, `size`, `magic`, `header` (null or the object), `whole_file`, `without_header` (null when there is no body), `editable`, `reasons` and `warnings`. `json_document` renders it, and I `fwrite` the resulting string. A small `digests_json` replaces `print_digests_json`. The member names and value types stay exactly as before, because scripts read them. Whitespace may now differ from the old layout, which is acceptable for a JSON consumer. I should still check that `JsonValue` keeps insertion order, so the keys are not reordered.

Registration follows the new pattern in `tool/commands.h`. `add_info_command` receives the already-created subcommand, sets its description, and returns a `CommandRun` closure. The options move into a `shared_ptr<InfoOptions>` instead of function statics. `run_info` returns its status instead of writing `tool_status`. The "cannot write the output" error stays. `write_image_info` keeps its signature, since something else probably calls it. The header command and the patch command get the same treatment. The patch command renames its table to `PATCH_FORMAT_NAMES` so it no longer shares the `FORMAT_NAMES` name. Whatever builds the subcommand list must be checked to call the new signature.

The includes change accordingly. `tool/header.h` and `tool/rom_names.h` go, and `rom/ines.h`, `tool/commands.h`, `tool/json_output.h` and `<memory>` come in. `json_bool` goes away. `magic_text` now bounds its loop by `sizeof INES_MAGIC`, so `INES_MAGIC` must be a four-byte array, not a pointer.

Tests should pin down the following. The JSON for a good image must parse, and its keys and values must match the text output. `submapper` is null for iNES and a number for NES 2.0. `without_header` is null when the magic is missing. `header` is null for a file shorter than 16 bytes that starts with NES<1A>, while the text output says "incomplete". `reasons` and `warnings` come out as empty arrays when there are none. A trainer image and an image with the wrong PRG or CHR size still produce the same reasons. Exit statuses stay 0 for editable, 1 for not editable and 2 for unreadable.